When another user holds a stock ledger row that a posting needs, the posting should not simply wait or fail with the database driver's own error text. It should give up after a bounded lock wait and show a clear Korean message. That message must say that another user is working on the same data, that nothing was saved, and that the user should try again shortly. The ledger must stay exactly as it was, and the same posting must succeed once the lock is released. This should work the same on PostgreSQL and SQLite, so that users get an answer they can act on.

The concurrency tests for the stored procedures already cover two connections posting to the same item, the same document posted twice at once, and parallel document numbers. None of them covers a posting that runs into a lock someone else keeps holding. That is the case where the user would otherwise see driver text, or wait with no end. I want a test that proves the posting stops, reports the failure in words the user can act on, and leaves no partial writes.

To hold the lock I open a second connection, "holder", with openAnother and start a TransactionGuard on it. On PostgreSQL I also lock the OZ010MS row for 202403, warehouse 310 and item A with SELECT … FOR UPDATE. On SQLite locks cover the whole file, so the held write transaction is the lock, as the test comment says. I probably need to confirm that the guard really takes a write lock there. I set the posting connection's lock timeout to 300 ms so the test stays quick.

Inside the catch I check two things. First, the dialect classifies the DbError as Failure::LockTimeout. Second, DatabaseErrorText produces the exact retry message, with \r between the last two sentences. I go through the dialect rather than matching driver strings in the test, because SQLite reports busy and locked states under several codes, and sometimes only in text, while PostgreSQL uses 55P03. The classification tests elsewhere pin those cases. After the failure the connection must no longer be in a transaction. Once the holder releases, the snapshot must equal the one taken before, and the ledger must still read CURR_PUT_QTY=3 STOC_QTY=3.

The edge that matters is the retry. I put the timeout back to kDefaultLockTimeoutMs, so no later step runs with the short wait, and post IN2 again. It must return "Y" and move the ledger to 5 and 5, with no differences from the recomputed totals. This shows the failed attempt left nothing behind that blocks a retry. The same behaviour should reach the command-line tool through its --lock-timeout option and the form's save path, which have their own tests.